On a server (Postgres) installation the upgrade tool only knows whether DUVO is running on the PC it runs on. A desktop program open on another PC can keep using the company databases while the upgrade alters them, and it can also start in the middle of an upgrade. What we want is simple. The upgrade should refuse with "請先將 DUVO 關閉後再執行更新！" and leave everything untouched while DUVO runs on any PC. A desktop program that starts while an upgrade runs should refuse too. Separately, the upgrade should treat only the template and the numbered company schemas as company databases.

Today the upgrade's Runner resolves `server_` from `db::ServerFor` or the config and then goes straight on to the tool folder and the databases. Its only guard against a running program is this PC's lock file, and that tells it nothing about other PCs sharing the same Postgres server. A desktop on another PC can therefore be writing to duvo_data01 while a section alters CTBASE, or it can start halfway through. On the embedded engine the files are local, so the lock file is enough there. The gap exists only on a server installation.

The server is the one thing every PC shares, so it should hold the state. I'll use a server-wide lock of its own key class, kept apart from the per-schema transaction write locks. Every desktop program holds it shared for its whole session through `HoldRunningLock`. The upgrade takes it exclusively through `TryClaimRunningLock`, without waiting. Shared holds don't block each other, so two desktops run side by side. The exclusive claim fails while any desktop holds the lock, and a desktop waiting on the shared lock gives up after its lock time-out with `db::BusyError` while the upgrade holds it. A marker row in the shared database would be the other obvious choice, but it would stay behind when a program crashes. A lock tied to the connection ends when that connection closes.

The connection has to be a separate one. The desktop's shared-database connection gets reopened by a restore, and that would silently drop the lock. So the desktop opens a dedicated connection before StartUp and keeps it for the session. It shows "系統升級中，請待升級完成後再啟動 DUVO。" on BusyError, and shows the error text on any other db::Error. The Runner keeps `running_lock_` as a member so the lock lasts until the run ends. It claims the lock right after resolving the server and before anything is touched, returning `kExitRefused` with `kCloseFirstMessage` when the claim fails. A connection error also stops the run as refused, with its message, instead of carrying on unprotected.

While I'm in this area, the company-file listing maps every schema starting with the prefix to a "Data…db" name. A schema such as duvo_data_copy or duvo_database would therefore become Data_copy.db or Database.db, and the upgrade would try to upgrade it. I'll keep a schema only when the rest of its name is all digits. The empty rest is the template.

The edge cases are a lock left on the server after the run ends, which closing the connection covers, and the timing of the desktop's claim. The desktop must claim before it opens any database, otherwise an upgrade could slip in between.

The tests should pin down five things. With a shared hold from "another PC", the upgrade refuses with that exact message, leaves the snapshot unchanged, creates no Purge folder, adds no V3 column, and leaves Version at 2.6. After that connection closes, the same package applies, and a new desktop can take the lock again. Using a low `lock_timeout_ms`, a desktop throws BusyError while the upgrade holds the lock and succeeds after it is released. Two desktops can hold the lock together, and a late upgrade is then refused. Finally, the extra schemas never show up in the log and don't cause rollbacks.